Today the only way to ask whether another station answers an ARP probe is IsAddressInUse, which gives just a yes or no. It can't tell "nobody answered" from "the probe never went out", and it doesn't say who answered. Callers preparing adapters need both facts, to report rights problems and to name the conflicting device.

IsAddressInUse opens a capture through OpenAndProbe in promiscuous mode with a small snap length. It then reads frames until inUseWindowMs runs out and returns true on the first ARP reply whose sender address matches and whose Ethernet source is not the adapter's own. A failed open returns false, the same as no answer, and the answering station's MAC is thrown away. I'll pull that loop into a public ProbeForOtherStation that takes the adapter by reference. It returns a three-way result, answered, no answer or not probed, and optionally writes the answerer's hardware address. I'm not adding an out-parameter to IsAddressInUse, because that would disturb its existing callers and still hide why a probe failed. IsAddressInUse then just compares the result against kAnswered, so its behaviour stays as it is.

Edge cases: a negative return from Next ends the loop as no answer, and the adapter's own replies are still ignored. When nothing was probed, the reason stays in env's report. Tests should cover each outcome through a fake capture. Answered should fill answeredBy and work with a null pointer. A failed open should give not probed. A reply coming only from the adapter's own MAC should give no answer. The new ARP frame helpers and the MAC formatter probably support these callers and their tests.